The shared test helpers cannot set the process's file-creation mask for a scope, read which account owns a file, or hand a file to another account. Tests that check run files and repository records keep fixed permissions and ownership whatever the caller's mask cannot be written without them.

The helper file already offers ModeOf, which reads a file's own permission bits through lstat. The new tests also need three other things: to run the engine under a chosen umask (0 and 077), to check afterwards that a record belongs to root again, and to set up a record that another account owns. I add OwnerOf beside ModeOf with the same lstat pattern, so a link is reported as itself and not followed. GiveToOtherAccount uses lchown to give the file to kOtherAccount, the nobody account (65534) that RunAsNobody uses, for both user and group. It only works as root, so the callers skip or continue when geteuid is not 0.

ScopedUmask is an RAII guard. It keeps the old mask returned by umask and puts it back in its destructor, so a failing assertion inside a test cannot leave the process with a loose mask for later tests. Copying is deleted so the mask is restored exactly once. Both helpers check their system calls with EXPECT and stream the path, so a failure names the file.